Both the direct and indexed requests each carry the same three output fields: a single output file, an output folder, and an RTF switch. Every runner then has to rebuild that trio by hand. I want one shared description of where listings go, used by both requests, so the parser, the runners and the tests stay consistent.

Right now DirectRequest and IndexedRequest each declare `output`, `outDir` and `rtf` with matching comments. A separate header already has a `BatchOutputs` struct with exactly those three members. `runDirect` and `runIndexed` each build `BatchOutputs{request.output, request.outDir, request.rtf}` just to pass it to `batchOutputFiles`. The parser's `destination` template writes the three fields one by one. Each copy can drift from the others. I'll move `BatchOutputs` into its own header and give both requests a single `outputs` member of that type. The runners can then hold a const reference instead of a copy. I could keep the flat fields and add a conversion helper, but that keeps the duplication, so I'm not doing that.

Other things change with this. `destination` fills `request.outputs.*`, and its checks read from there: "-o -" meaning standard output, `-o` together with `--out-dir`, `--rtf` without a folder, and "-" given with `--out-dir`. The parser tests have to read `outputs.output`. Those tests should still pin down that "-o -" leaves `output` empty for both commands, and that `-o` records the file name. The runners each have an inline `create_directories` for the output folder. That probably needs to move to wherever the batch writing now lives, and I need to check that it does, so a missing folder is still created.